The zip listing parser treats a member whose mode begins with "?" as not a regular file. This happens when the archive records no file type. unzip still extracts such an entry as an ordinary file, so the companion-archive check wrongly passes over or rejects it. These entries should count as regular files.

Right now parse_zip_entry sets entry->regular only when the first character of the mode field is '-'. A zipinfo-style line like "?rw-------  2.0 unx ..." comes from an archive that stores no file type bits. That line still parses: the name, the encrypted flag and the size come out fine. But regular ends up false, even though unzip writes the member as a plain file. The fix is narrow. I accept '?' alongside '-' and leave every other type letter ('d', 'l' and so on) as non-regular. I'm not going to flip the check to "anything but 'd'", because that would also let links and other special types through. I also need to update the comment on ArchiveEntry::regular so it says the same thing.

The table test in CompanionZipListing should pin both sides down. A "?rw-------" line must parse as regular with name "a.txt" and size 1. A "drwx---" line with a "fat" host must still parse, keep its name "c.txt", and come out not regular. That way the change can't spill over onto directories.